When a package is rejected because one of its directory entries or sections fails the checks, a tool has no way to see which entries the package holds. Parsing either does everything or leaves the package empty. Tools that diagnose or list broken packages need to locate the package, check its header and read its directory even when the later per-entry checks would fail. Full parsing must keep behaving exactly as it does now, including leaving nothing allocated on failure. The partial load needs the same cleanup guarantee.

Today ParsePackage clears package->directory and calls ParseInto. ParseInto locates the package, decodes and checks the header, loads the directory, runs CheckEntry on every entry against the package size, and finally calls CheckSections. On any error, ParsePackage frees the directory, nulls it, and resets the other fields, including the header. So one bad entry throws away a directory that loaded without trouble. A tool that wants to name the offending entry gets nothing to look at.

I'll split the work at the natural seam. LoadInto will do only the locating, the header check and LoadDirectory. The entry loop and CheckSections move into a CheckEntries that takes the loaded package by const reference. CheckEntries recomputes the size from packageEnd minus packageStart, the same range LocatePackage produced. I'm also pulling the failure cleanup out of ParsePackage into a small helper that frees and resets everything when the error isn't kNone. That way both public entry points share one path and can't drift apart. ParsePackage then becomes LoadInto, followed by CheckEntries only on success, then the cleanup. The new public LoadPackageDirectory stops after LoadInto. I considered adding a "skip checks" flag to ParsePackage, but that changes every caller. It also makes the strict path easier to misuse, and a separate function is clearer about what it promises.

Edge cases: each function still nulls directory before starting, so the cleanup never frees an uninitialised pointer. A header or locate failure leaves nothing allocated in both paths. When LoadPackageDirectory succeeds, the caller owns a malloc'd directory. I need to check that ReleasePackage, or whatever the tools use, frees it correctly when the package was never fully parsed. The header needs a declaration for LoadPackageDirectory with a comment saying it checks no entry and what it leaves allocated.

Tests should cover these cases. A package with one bad entry fails ParsePackage with a null directory but loads with LoadPackageDirectory, with the right entry count. A bad header fails both and leaves the package empty. A good package gives identical results from ParsePackage before and after the split.